The print dialog's "Labels" page, which holds the start label on a partly used sheet and the printer's right/down adjustment, is built by a class that lives privately inside one source file. No other part of the program, such as the print preview's own print, and no test can create or check that same page. Anything that wants it would have to copy it, and copies drift apart. The page should become one shared widget that any caller can use and that looks and behaves exactly as it does today.

Today the page is a QWidget subclass inside this file's anonymous namespace, next to the toQColor/fromQColor helpers. Its constructor builds a QFormLayout with a QSpinBox named txtStartLabel, whose range runs from 1 to std::max(1, page.lastStart). It adds two QDoubleSpinBoxes, txtMoveRight and txtMoveDown, each with 2 decimals, a range of -0.5 to 0.5, a step of 0.01 and a " in" suffix. Last comes a word-wrapped lblAdjustHelp label. showPrinter does nothing when adjustmentFor is unset or the printer name is empty. Otherwise it loads that printer's adjustment and records the name in *shownFor. readInto copies the three values back into the LabelsPage. Because the class sits in an anonymous namespace, nothing outside this file can reach it. That is probably the limit the preview's printing path runs into.

I'll move the class into its own header and source file. The header forward-declares QSpinBox and QDoubleSpinBox and includes Platform.h for LabelsPage. The constructor becomes explicit, taking the page and an optional parent that defaults to nullptr, so current callers compile unchanged. I could instead copy the class wherever it is needed, or declare it in this file's own header, but the first duplicates the code and the second pulls unrelated dependencies into every user of the page. The colour helpers stay private here. This file then only includes the new header. The new source file still has to be added to the build.

The object names, ranges, step, suffix and the early return in showPrinter must not change, because tests find the controls by those names. A test should open the Labels page and check its controls and limits. It should also confirm that what is accepted on the page still reaches the print, and that choosing another printer shows that printer's adjustment.